The resume-after-restart path is only exercised on the emulated Windows XP machine. On Windows 98 the file that is in use is replaced through wininit.ini, and the resume program has to remove itself through a command.com batch file. Neither is checked today. There is also no check for a resumed run that is itself interrupted by the end of the session. Such a run should suspend again with a fresh RunOnce entry, and the run after the second restart should finish the installation. The end result must match an uninterrupted install on both systems.

Today the InstallEverything fixture builds its `vxtest::TestMachine` with no arguments, so every suite derived from it runs on one kind of emulated system. The test that lets the machine itself run the RunOnce entry, `TheMachineRunsTheResumeEntryAndTheResumeProgramRemovesItself`, sits directly in a `TEST_F`. Its body cannot be reused for a second system without copying it. Nothing covers the Windows 98 route, although that route differs in the two places that matter most: how the waiting file gets into place, and how the resume program deletes itself.

I want the Windows 98 case to be a suite of its own rather than a parameter threaded through every test. The machine is a member that is initialised when the fixture is constructed, so a derived fixture cannot easily swap it afterwards. A value-parameterised fixture would force every existing test in the file to become `TEST_P`. Instead I choose the kind while the member is being constructed. gtest already knows the current test then, so a small static helper can read `current_test_info()`. It returns "98" when the suite name contains "Windows98" and "xp" otherwise, including when there is no current test. An empty subclass, `ResumeAfterRestartOnWindows98`, then picks up Windows 98 purely through its name. The restart test body moves into a member function, `RestartRunsTheResumeEntry`, which both suites call.

One edge case follows from how the sandbox models Windows 9x. When it carries out wininit.ini during `Reboot`, it renames the file to wininit.bak in the Windows folder. The plain install never produces that file, so the snapshot comparison in `OutcomeOf` would fail on it. I add the Windows folder's wininit.bak to the snapshot's ignore list next to the temp folder, the Start menu folder and "[InUse]". It is a trace of the restart, not something the installation did.

For the second scenario, a resumed run that suspends again, I start from `SuspendAndRestart` and copy the restarted machine. I create a hold file beside the program log; the test program probably waits on it. A helper thread waits until the log shows "after", then sends `kWmQueryEndSession` to the untitled top-level windows, and only then releases the hold. The assertions are these. The engine answers 1. `Resume(first)` returns 0. Exactly one RunOnce entry exists. That entry differs from the first, because it is a new resume program, but its second quoted part, the kept folder, stays the same. I then remove that entry by hand, reboot, and call `Resume(second)` myself so the test controls the run. The log must read "before\nafter\n", no RunOnce entries may remain, and the outcome must equal a plain install.

One thing in the sandbox's `Reboot` also has to move. It currently unlinks restart.pending only after all RunOnce entries have run. A program started at logon that asks for another restart would therefore have that request silently erased. The restart is complete once the pending renames and wininit.ini are handled, so the unlink belongs before the RunOnce loop. Any restart requested from there should survive as a restart of its own.

The tests have to pin down the following. On both systems the reboot report contains "exit code 0". The kept folder is gone, and the resume program file disappears within the polling window. RunOnce ends empty and the machine matches the uninterrupted outcome. On XP they must also show that a twice-interrupted installation still converges to that same result.